Callers who need the numeric hertz of a stored frequency field have to read the field themselves and pick apart its kind each time. A plain way to get the hertz is wanted, returning nothing when the field is empty or not all digits. The display helper's name should also follow the project's lower-camel function style.

Today this file offers StoredFrequency::read, which gives a kind (None, Frequency or NotNumeric) and an hz value. It also offers StoredToFrequency, which only yields display text through showStoredFrequency. Anyone who wants just the hertz has to call read and check the kind by hand, much as frequencyValue does with its switch. I am adding storedToHertz, which wraps read and returns the hz only when the kind is Frequency, and nothing otherwise. That maps both None and NotNumeric to nothing, as the header comment will say. Callers that must tell those two apart, like frequencyValue, keep using read directly.

At the same time I am renaming StoredToFrequency to storedToFrequency in both the header and the source, in step with the other lower-camel renames. Every caller of the old name probably still needs a look. A test should check that storedToHertz gives the hz for a digit field such as "28015000". It should also check that an empty field, FFFFFFFF and a non-digit text all give nothing.